The HD Photo (JPEG XR) writer gives callers no real control over how the image is coded. Tiling, spatial versus frequency bitstream order, the overlap filter and chroma subsampling cannot be chosen, or if they are set they do not reach the coded header. Callers need these settings to match what other tools expect and to trade size against quality. Each choice should show up in the WMPHOTO header and the file should still decode. Settings the codec cannot honour should fall back sensibly, and lossless output should never be spoiled by lossy settings.

Today the writer codes every image the same way. Judging by what a fresh writer must keep producing, that is an untiled image in frequency order, with one-level overlap and 4:4:4 internal colour. Any option a caller sets for tiling, order, overlap or subsampling is probably not carried into the encoder parameters. So I will wire the writer's option fields through to the encoder setup, and keep today's output as the default so existing files do not change.

The rules between the options need to be explicit. Overlap and subsampling only matter when the caller turns codec options on. With codec options off, setting overlap 0 and subsampling 1 must still give overlap 1 and 4:4:4. The bitstream allows overlap values 0, 1 and 2. Asking for 3 should be refused and fall back to 1 rather than produce a bad header. Lossless must win: even with subsampling 1 and a quality set, a lossless frame stays 4:4:4 and keeps its rows exact. Frequency order and tiling apply either way, since they do not alter pixels.

Tile counts need clamping. The test image is 45 by 37 pixels, three macroblocks each way. Asking for 4095 slices in both directions must end at two slices each way, one tile per macroblock. Clamping to the macroblock count, not rejecting the request, matches how the other fallbacks behave. A 3 by 2 request, with vertical 2 and horizontal 1, must come out as exactly those minus-one counts.

For the test, round-tripping pixels alone cannot tell frequency order from spatial order, or overlap 0 from overlap 2. So I will read the coded header directly. I find the image offset through IFD tag 0xBCC0 and check the eight-byte "WMPHOTO" signature there, which needs memcmp and so cstring. From byte 9 I take tiling (0x80), frequency (0x40) and overlap (the low two bits). Byte 10 holds the short-header flag (0x80) and the windowing flag (0x20). After the fixed 12 bytes come four or eight bytes of size. Then, if the image is tiled, the two 12-bit tile counts follow; if it is untiled without windowing, the internal colour sits in the top three bits. I only read the colour format for untiled images, because the tile tables sit before it otherwise. That is why tiled cases expect -1.

The test should cover, one case each: the default writer, spatial order, explicit tiles, oversize tile counts, codec options off, overlap 0, overlap 2, overlap 3 refused, 4:2:0 at low quality, 4:2:2, and lossless with lossy settings. For every case the header fields must match. Reading the file back must not abort. The rows must be identical exactly when the case is lossless or uses codec options without subsampling. The 4:2:0 and 4:2:2 cases, and the case with codec options off, are lossy, so their rows differ.

When the JxrDecApp reference decoder is on the path, each file is also written to a temporary directory and decoded with it. It must exit with status 0. That catches headers our own reader accepts but the reference rejects. I give every case its own numbered file names, because a shared name could mask a failure with a stale file. The writer source will need the option plumbing. Whether the options struct already has every field the test sets still needs a check.